A part tag is accepted even when its settings field is cut short or damaged, because only the numeric fields get checked. A truncated or garbled tag should be rejected outright, so that a damaged part is never treated as valid and matched against a run with different settings.

Today ParsePartTag checks the count, index, first and end fields: count at least 1, index within 1..count, first not negative, end not before first. It then copies words[7] into t.settings as it is. So if a tag is truncated partway through its settings, or has a mangled entry, it still parses, and later code probably compares or trusts a settings string that is incomplete. The settings text comes from PartSettingsText as semicolon-separated name=value pairs, ten of them. I can check that shape cheaply without knowing each setting's meaning.

I'll split words[7] on ';' and require exactly ten entries. Each entry needs an '=' and must not end in '='. An empty value counts as damage. If PartSettingsText ever emits an empty value or changes how many settings it writes, this check would reject good tags. So I'm pinning the count in a named constant next to the other helpers. It should stay in step with that writer, which still needs a look. Tests should cover a full tag that parses, a tag cut inside its settings, one with nine or eleven entries, an entry missing '=', and an entry with a trailing '='. On any of those failures, tag must be left untouched.